When the TLS transport opens with an encrypted PEM private key, loading the key makes OpenSSL fall back to asking for a pass phrase on the terminal. On a daemon that either blocks or fails. The key's pass phrase should be taken from the transport's TLS options instead, and a terminal should never be involved.

Today TcpTransport::open loads the certificate, then calls SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key, then loads the CA file. Nothing on the context supplies a password. OpenSSL's default password callback therefore prompts on the terminal when the key file is encrypted. I'm giving tls_options_t a key_password field, and the repro runner fills it with TLS_KEY_PASSPHRASE. Before loading the key, I set it as the default password callback userdata on the context. The default callback then uses that string in place of prompting. This avoids writing our own callback.

The userdata pointer points into tls->key_password, which may not outlive the SSL_CTX. So right after the key step I reset it to nullptr, whenever ctx exists and whatever the outcome. I only install it when ok is still true. With an empty password, an encrypted key should fail cleanly and be logged. A test should load an encrypted key with the correct password and check there is no prompt. It should also check that a wrong password gives the "key" error log and the transport does not open.